Quorvel can take screenshots but cannot record the screen. Users want a `quorvel record` command that records an area, a window or the full screen to an MPEG-4 file and stops on `quorvel record stop`, Ctrl+C or SIGTERM. Screen video should come from the command line like the other commands.

The editor library exposes itself to the program through the EditorModule table. It holds plain function pointers, including runOpenCommand and runVideoCommand, and is guarded by kEditorModuleVersion, now 2, so a library from another build is refused. The recording code depends on the media backend that makes movies, so it probably belongs in the library with the video command and not in the program. The program then reaches it the way it reaches the others: its command table calls a pointer in the module. Recording needs its own QApplication, because it shows pickers for an area or window. So the entry takes argc and argv like runOpenCommand, not just the argument list like runVideoCommand.

I add the pointer at the end of the struct and raise the version to 3, because the table's layout changes. An old library reporting 2 must then be refused before the program reads the new field. makeModule has to fill in the new field, and the program's command table gets a "record" entry that forwards to it. A test should check that the module reports version 3 and a non-null runRecordCommand. It should also check that a version mismatch is still refused.